The SVG export of the plot canvas does not match the PNG of the same drawing. It redraws every operation in the current user scale, so anything drawn before a later Scale call lands in the wrong place. It takes its size from the bitmap, which is wrong once the bitmap holds more than one device pixel per logical pixel. Its lines, dots and text differ from the PNG's pixels, and it names only the canvas font, so a viewer may pick an unrelated face. Each shape in the SVG should sit where the PNG has it, at the picture's logical size.

Today ToSvg opens a group whose matrix, built by UserGroup, maps user units onto the bitmap's pixel centres using the current scaleLeft/scaleTop/scaleWidth/scaleHeight. Each op is emitted from its stored user coordinates x1, y1, x2, y2. Lines are clamped by Tame to ±1e6 and carry a non-scaling stroke. Points become rects sized in user units from a PixelSize derived from the current scale. Text briefly closes the group and goes through c.toPixel. All of this reads the scale as it is at export time, not as it was when the op was drawn. A program that draws, rescales and draws again therefore gets an SVG that disagrees with its own PNG. The size comes from Image().width() and height(), which become device pixels as soon as the canvas holds a bitmap at a ratio above 1.

The canvas now records pixel1 and pixel2 on each CanvasOp: logical pixels under the scale in force when the op was drawn, the same data a replay at another ratio uses. So I am dropping the user-space group entirely and writing everything in logical pixels, with width and height taken from pixelSize(). The alternative would be to keep the matrix and store the scale per op. That means a group per scale change and still leaves the PNG's rounding unmatched, so I am not taking it.

To match the PNG exactly at ratio 1, a line is clipped to the picture with ClipToPicture. Its ends are rounded to whole pixels and shifted by StrokeOffset(op.width) so the stroke lies on pixel centres. It gets square caps from the enclosing group and a stroke width of at least 1. A dot becomes the exact rect DotRect gives at ratio 1. Drawing the geometry from the same Raster.h helpers the bitmap code probably uses is the point: the vector and raster pictures cannot then drift apart. Anything that misses the picture emits nothing. A line ClipToPicture rejects is dropped, and so is a dot whose rect misses the picture rectangle. Text whose TextBox does not intersect it goes too. This replaces Tame, and it matters because a trace can now be kept in a mode that holds only ops leaving a mark.

Points far out, beyond 1e6 in either coordinate, and NaN coordinates, are rejected before DotRect or TextBox see them. The fabs-less-than test fails for NaN, so those ops are skipped too. Text stays upright at pixel1 with its baseline one ascent lower, measured by QFontMetricsF on the canvas font.

Font choice is the other visible mismatch. A viewer given a family it lacks, such as 宋体, may take any face. The family list therefore starts with the face QFontInfo reports actually in use for the PNG. After it come the canvas family and its QFont substitutes, with duplicates removed and a generic serif at the end. Each name is quoted and escaped. When the font has NoAntialias in its style strategy, the text asks for optimizeSpeed rendering so its edges stay hard like the PNG's. The pixel-size computation moves into FontPixels unchanged.

The tests should pin down several cases. A line drawn, then a Scale call, then an export still gives the same line coordinates. The svg width, height and viewBox equal pixelSize() even after setDevicePixelRatio(2). A dot's rect matches DotRect at ratio 1. Ops entirely off the picture produce no element. A half-visible line is clipped to the picture edge. The font-family attribute begins with the resolved face and ends with serif. The CLI and anywhere else that enabled tracing for SVG still needs a look, so that it records pixel points and, probably, uses the visible-only trace.